The main-state and reset-reason values are bare integers (0, 1, 2, -1) scattered across several files. The meaning of each number is known only from habit or a stray local constant. We want named values shared everywhere, so readers and future edits cannot mix the codes up.

Right now gGameRunState.mainState is set and tested with raw numbers. 0 means a reset to the title, 1 means running, and -1 means quit. gResetReason gets 1 from the reset key and 2 from the return-to-title event command. The dispatch loop keeps its own local kResetToTitle = 2. The variable-row writer clamps writes to row 120 with std::clamp(value, 0, 2). I'm moving all of these into one shared header, state/main_state.h, with names for the main states and the reset reasons. Every file that touches them then includes that header, and the private constant in the dispatch loop goes away.

In the row writer, the clamp bounds become kResetNone and kResetByEvent. I give the clamp the explicit template argument int32_t, because the named constants probably don't share a type with the int32_t value, and without it template deduction could fail. The clamp range should stay 0 to 2. A test should check that writing to row 120 still clamps values below 0 to 0 and values above 2 to 2.